The defect list reads every long text, such as description, comments and history, for every row, even when the view hides those columns. That costs memory on big lists. Worse, if the list reads only the shown texts, a column the user shows later comes up blank. The list should read just the shown columns' texts, and a newly shown column should never appear empty. This should hold after a view change and after a refused save.

Right now CurrentConditions takes its conditions from state_.Conditions and nothing else, so the select does not depend on the header. Once the conditions carry ListFields(ShownColumns(*header_)), rows come back with only the shown texts, and the model can tell whether it Holds the columns in question. The risk is stale rows. After ToggleColumn, or after EnsureViewLoaded swaps in a view with more columns, rows read earlier would show a blank where the text should be. So I want a private DropRowsMissingShownColumns that clears the rows if the model doesn't hold what the header shows. I call it after the view loads in Refresh and after a toggle. I could fetch just the missing column on its own, but clearing and reading the list again is simpler and always correct.

ToggleColumn also has to save the current defect first. If the user refuses that save, the columns stay as they were. HeadlessList builds its query text as RecordSelect plus CurrentWhere, which will no longer match the real select. I'll expose CurrentQuery, built from BuildListQuery with the select, and use it there. Tests should check that the select includes only shown columns, that a toggled column shows its text, and that a refused save leaves nothing blank.